The studio's swatch renders always show the ball, and a render request that names a mesh is turned away with "not available in this build". Users want to preview a material on a built-in shape such as the torus knot in the studio, as the render command and scene files now allow.

SwatchRenderer::render copies the chosen environment's scene, puts the request's material in slot zero and resolves the materials. It never looks at a mesh, and the server refuses any mesh field before a request is built. The server will soon accept a mesh by name from render::meshNames() and fill in SwatchRequest::mesh. The renderer then has to act on that field by putting the named shape in the ball's place, through findMesh and placeMesh as the render command does. It has to do this before the materials are resolved.

findMesh also takes OBJ paths. The studio should only ever make its own shapes and never read a file named in a request. So I check isShapeName first and throw InputError on "mesh" if the name is not a shape. That check is a second guard behind the server's whitelist. An empty mesh leaves the ball as it is. Tests should pin down that a torusknot swatch renders, that a path is refused with the "mesh" field error, and that an empty mesh gives the ball.